The large block-index grid that litematic assembly builds is allocated on ordinary small pages. Other grid and buffer allocations are meant to be backed by huge pages so that large volumes load faster. This one should use huge pages as well, so the litematic load path gets the same benefit.

In assemble_litematic the grid width comes from grid_width_for(volume.palette.size()). The bytes are then sized with a plain resize to positions times width, and fill_all writes the placed blocks through the switch on width. That resize zero-fills a possibly very large buffer on normal pages. So the first-touch page faults, and later TLB misses across the whole grid, are paid on small pages. The fix is to call zeroed_with_huge_pages from common/huge_pages.h, the same helper allocate_grid is moving to, instead of resize. Advising after resize would be too late, because the zeroing has already faulted the pages in.

The contract has to stay the same: a vector of exactly positions × width bytes, all zero before fill_all runs. fill_all probably relies on untouched positions staying zero. positions is cast to size_t before the multiply, and that stays as it is. A test should check the resulting size and that every unplaced position is still zero. It should do this for each width case the switch handles, so any unspecified contents from a non-zeroing path would show up.